Several test files each carry their own copy of a fake printer list that reports the "Kestrane PDF Writer" on "CPW2:". The duplicates drift apart in name and style. The test support code should offer one shared fake printers setup that every test reuses, so printer details are defined in a single place.

Right now this harness header defines InstalledPrinters, a subclass of UnusedPrinters whose installed() returns the PDF writer entry. AppHarness holds one as its printers member. The GUI layout tests carry an almost identical InstalledPrinters. The file list window test has InstalledPdfPrinter, and the engine test has a fuller RecordingPrinters that also records print jobs and hands out a FakePrinterTurn. Each copy hard-codes the same name and port strings. A fix to the PDF writer's details would have to be repeated in every file, which is easy to miss.

I'm replacing these with a shared FakePrinters fake. It needs a pdfWriter() entry and a listOnly() factory for tests that only need the printer to be listed. The harness member then becomes FakePrinters::listOnly({FakePrinters::pdfWriter()}). The engine test instead sets printers.list directly, because it needs the recording behaviour. While I'm in these files I'll sort the includes so platform/FileSystem.h sits in order. The existing start-up and printing tests should keep passing unchanged, which confirms the shared fake reports the same printer as before.